The JSON output of the bar listing builds the whole document in memory before printing anything. The other CLI commands are moving to output that is written as it is produced, and this one should do the same. The printed JSON must keep the same fields and order: file name, button count, then each button's icon, command, params, path, tooltip and run mode. Scripts that read this output must keep working.

Right now PrintBarJson fills an nlohmann::ordered_json array with one object per button, then wraps it with the file name and bar.Count() and hands the whole thing to PrintJson. For a button bar this is small, but the icons and commands listings are moving to the streaming writer. The icons one in particular prints each icon as it is read and then drops it. Keeping one command on nlohmann would leave the heavy header, and two ways of writing JSON, in the CLI for no gain. So I'm moving this file to the shared JsonWriter too and dropping the nlohmann include here.

The rewrite opens the outer object and writes "file" and "count" first. It then streams the "buttons" array with one object per button, and closes everything before Finish. Key order matches the ordered_json version, and every string still goes through JsonText with the chosen form. RunMode is written as a number, as before. I still need to check two things. Finish should print the same layout PrintJson did: indentation, and the trailing newline. And JsonWriter's numeric Field overloads should accept the types of bar.Count() and RunMode. A test should compare the output for a small bar field by field. It should include an empty bar, which must still give an empty "buttons" array, and text that needs escaping.